Today the simulator can train a network and run it, but it cannot show the best network working on the same test that the command-line trainer's --rank uses to compare files. Whatever the window shows cannot be checked against those numbers. Add a "Vorführen" (demonstrate) command. It should play the best individual through the ranking's comparison episodes at the chosen tempo, with each real step drawn and paced, and stop at the user's request. It must leave the population unchanged. At the end it should report deliveries, takes and mean fitness that match --rank for the same file.

The chart should also follow a fitness history file that a trainer is writing outside the window, but only when the window has no history of its own.

At the moment, GetCalcData paces a step only when it is drawn and the window is activating (StartANN) or in training 1 (Train1AN). Evaluation steps are never drawn and never wait. The demonstration has to run its episodes exactly as the ranking does, undrawn, or its counts will not equal --rank's. So I cannot turn drawing on inside the episode code. Instead, when ShowANN is set and a step is a real one (keep), I update the arm texts, the status bar, the simulator and the demonstration text myself. Then I treat the step as drawn so it goes through DrawnStep. I also extend the pacing condition to include ShowANN.

The demonstration has to behave like any other run. RunActive therefore also counts ShowANN. AnnHasFinished has to clear ShowANN together with Train1AN, Train2AN and StartANN, so that UpdateCommands re-enables everything and the message returns to adjust mode.

For following the history, I create a fitness follower in the constructor and connect its two signals. If the history restarts (the file was replaced), I take its rows over when the window is loading for the purpose of following. Otherwise I take them only when no run is active, the population is unchanged, and the row count differs, so the window's own history is never overwritten. Appended rows are ignored during a run or after a local population change. Otherwise they go into History and FlushChart runs.

A test should train a file with the trainer and rank it. It should then open that file and demonstrate it, checking that 100 episodes ran and that deliveries, takes, mean fitness and the summary text equal the --rank row. It should also check that the population snapshot did not change, that RunActive is false afterwards, and that the message text is back to "Einstellmodus".